The merge run's message texts are all in one shared messages header, next to texts that the formats, the saves and the command-line tool use. The run's own wording should live with the run code. Functions that judge a save should report their finding, not finished sentences, so that the message is built only where it is shown.

Today doubtAboutLastMerge returns a ready-made std::string, and an empty string means "nothing speaks against the .LastMerge copy". offerLastMerge shows that string as an exclamation message and passes doubt.empty() as the default answer to the UseLastMerge question. Because the strings meant for the run are moving out of merge/Messages.h into merge/run/RunMessages.h, I am also changing the judging code to return data. doubtAboutLastMerge will return std::optional<SaveJudgement>, and offerLastMerge will build the text with msg::notAnAncestor(lastMerge, doubt->doubt, doubt->newer). Using an optional, rather than keeping an empty-string sentinel, makes "no doubt" explicit and matches how Findings::refusal and disagreeingSaves are changing.

This file needs the RunMessages.h include for kUseLastMerge, kUseLastMergeTitle and notAnAncestor. The default answer becomes !doubt, so its meaning stays the same. A test should pin down three things. When no doubt is found, Yes is the default and no message appears. When there is a doubt, the exclamation message names the path with notAnAncestor's exact wording, and No is the default. When the files cannot be judged, it still counts as no doubt.